The address book and the update engine write their files directly, so tests and tools cannot control or observe those writes. File writing should come from a dependency the caller supplies, and every caller, including this load benchmark, has to keep building.

This benchmark builds an AddressBook from a DeviceList, a ScriptedLibrary, a RecordingUi and the file path, then times LoadAddressBook. The AddressBook constructor is about to take a file-writer dependency between the UI and the path, so this call will stop compiling until it passes one. The same thing happens across the project. UpdateEnvironment and MainFormDeps gain the same slot, and the update benchmark, the UDP update tests, the GUI end-to-end test and the command-line EngineRun all need a writer as well.

A benchmark should measure real disk behaviour, so a fake writer that records calls is the wrong choice here. I construct the real PlatformFileWriter locally, next to the other collaborators, and include its header. The timed section only loads the book, so what I care about is that the results do not shift. This is probably not a place for a new test. Building the benchmark and getting the same load results is enough.